The Wallbrand loader tests are noisy. Every test writes a list file and then calls the loader by hand, spelling out the settings path each time, usually a backslash form next to a slash form for the same file. Each test also declares its own table locals, and runs of near-identical expectations sit one after another. A reader has to dig through this to see what each test actually checks, and copies of the same path or setup can drift apart. The tests should read shorter and keep exactly the same checks, with the same expected values and failure cases.

Right now `WallbrandLoaders` is only an alias for `RefdataFixture`. A test that checks the status texts writes "Settings/BOSList.wbr" through `writeLines` and then calls `LoadWallbrandStatusTexts` with "Settings\\BOSList.wbr". The client list, vehicle and receiver tests follow the same pattern. `LoadWallbrandReceivers` takes `tables.fiveTones` and `tables.pocsag` spelled out, and clang-format wraps that call over three lines. Each test also declares its own `FollowUpPlaces`, `VehicleTable` or `ReferenceTables`. The tests are correct. The cost is that the backslash path shows up in many places, and any one copy could be mistyped without anyone noticing.

I'll turn the alias into a small subclass. It gets helpers that write the lines and load them in one call: `statusTexts` and `clientList`. It also gets `loadVehicles` and `receivers`, which load without writing, because their tests write the file themselves. The tables move in as members. The file name spellings must stay exactly as they are, and the point matters. The vehicle helper asks for "Settings\\Fahrzeugmelder.wbr" and the receiver helper for "Settings\\FahrzeugMelder.wbr". Two tests write "Settings/FahrzeugMelder.wbr", and one writes "settings/FahrzeugMelder.wbr" to show that both spellings open the same file. Unifying the case inside the helpers would quietly drop that check.

I considered one generic helper that takes a path and a loader function. I decided against it. The loaders have different signatures, and the point is that each test names only what it checks. Separate, named helpers read better. I'm also not adding a write step to the vehicle and receiver helpers. Their files are written with case differences, or resized to 200 MiB in `FileWithoutLineEndsIsCutNotHeld`, so the writing has to stay in those tests.

Moving the tables into the fixture changes one thing. `AbsentVehicleListResetsTableOnlyAndBothSpellingsOpenTheOneFile` used to load twice into its own local `vehicles`. Now it loads twice into the member, so each load still lands in the same table as before. That matches the old behaviour, because gtest builds a fresh fixture for every test, so state is never shared between tests. `VehicleLines` keeps a `table` reference to the member so its later lines stay unchanged. In `ClientListFailures`, `places` used to be shared across the three throwing loads, and it still is.

Where expectations repeat, I'll fold them into loops over small tables. The status colours become index/colour pairs. The pager records become record/RIC/sub-address tuples, which needs `<tuple>`. The three client-list failures become a loop over `QStringList`s, and `QStringList(20, "STATUSFARBE: 1 1 1")` replaces the hand-built twenty lines. Each loop streams the index, record or first line into the failure message, so a failing case can still be identified. One side effect comes with this: the pager table now also checks `p.at(2).ric` equals 1234567 and `p.at(6).ric` equals 7654321, which were not asserted before. Those records come from "FME 1234567 x y z Alle" and "FME 7654321x a b c Fremd", so the values should hold. The name checks for records 1 and 4 stay as separate lines, because they do not fit the tuple shape.

No production code changes. The test for this is that the suite passes unchanged: the same counts, 3, 2, 0, 5, 2050, 1 and 2, and the same notices, skips and throws. The "19 stored before the failure" check on `status.text(18, 3, 1)` must still read "Text 18" after the throw inside the helper.